When the command-line tool is interrupted at the wrong moment, it can leave other users' registry hives loaded under HKEY_USERS. Ctrl+C ends the process at once outside a run, and closing the console, signing out or shutting down ends it at any time. A hive left loaded keeps its user out of their own profile until the next restart. Ctrl+C, Ctrl+Break, closing, sign-out and shutdown should all stop the command at its next safe point: between two items of a run or restore, or after a plan. The hives must be given back before the process goes away.

Today the console handler only honours an interrupt while `cancelAllowed` is set, and only the apply command sets it, around `RunProfile`. When the flag is set, Ctrl+C and Ctrl+Break raise `cancelRequested` and return TRUE, while close, log-off and shut-down return FALSE. When the flag is clear, every event returns FALSE and the default handler ends the process. So a restore, a plan, or the stretch of an apply outside the run can be killed mid-way with hives still loaded. Even inside the run, closing the window kills it immediately.

I want one rule for the whole life of the process. Every event raises `cancelRequested` and the handler returns TRUE, so nothing ends the process outright. Commands poll the flag at their safe points. That means restore has to pass `&platform.CancelRequested()` into `RestoreJournal` and map a cancelled result to `kExitCancelled`. With that, `AllowCancel` no longer has a purpose and comes off the platform interface and the test fake.

Returning TRUE is not enough for close, log-off and shut-down, because Windows ends the process as soon as the handler returns, and a few seconds after the event in any case. The handler therefore has to block until the command has finished. I'll create a manual-reset event in `wmain` before installing the handler, and set it after `RunCli` returns or throws. For the non-interrupt events the handler waits on it, bounded at 4000 ms since the system will not wait forever anyway. Ctrl+C needs no wait because the main thread carries on normally. If event creation fails, the handle is null and the handler simply doesn't wait.

The event only means something if the hives are unloaded by the time `RunCli` returns. Apply currently holds them through `FinishAppRemoval`, which can take minutes, so `targets.UnloadHives()` has to move ahead of it. A process ended from outside, for example by Task Manager, still can't clean up. For that, a sweep of `Velmora-<pid>-<n>` keys whose loader process is gone, probably run at start-up, complements this. A test should load one hive named after a finished process and one named after the current process, then check that only the first is unloaded.